When I jump to a topic in one project, then disconnect and connect to another project that has no such topic, the topic viewer keeps showing the old topic. The name field still reads "Lakeside", the description still holds the earlier project's text, and the selected topic stays 7. The controls do go insensitive, but the stale texts suggest the topic belongs to the new project. After such a switch, the viewer should show no topic at all: the selection back at 0, the name and description empty, and the controls insensitive.

The index test currently pins down the old behaviour. It jumps to topic 7 and remembers the description. It then connects to other.sovel, whose text holds only topic 1. After that it expects selected_topic to still be 7, the description to be unchanged and the rename input to still read "Lakeside", with only the rename input and the temperture option insensitive. The refresh that runs on the reply probably fills the texts only when the selected topic is found and otherwise just disables the controls, so whatever was last written stays on screen.

Blanking the texts while keeping selected_topic at 7 is not enough. A topic id that means nothing in the new project would then stay selected and could point at an unrelated topic later. Resetting to 0 matches what a fresh connect already does: the test's first step checks that the reply's refresh ran for selected_topic 0, with the controls insensitive and the neighbor list empty. So a missing topic should bring the viewer to that same state.

I rename the test to WithNoTopicChosenTheViewerDisablesItsControls, because keeping texts is no longer part of its claim. I drop the saved lakeside string and expect selected_topic 0, an empty description and an empty rename input, with the same insensitivity checks as before. The rest of the test still covers the bookmark Add button, which stays sensitive after connect and bookmarks nothing that is absent. The client's refresh code still needs a look to make it reset the selection and clear the texts when the topic is missing.